When a save is killed during its write, it leaves a temporary file beside the picture, and the next save of that file is meant to clear it away. Today whether such a leftover counts as stale depends on the process id written into its name. A process id is reused, though. A leftover whose number now belongs to some unrelated running program is kept for good. Meanwhile a writer that really is still at work is recognised only by that number. Whether a writer is still running should be decided reliably, not by the name.

The cleanup now appears to read the process id out of a leftover's name and ask whether that process still exists. The old test pins this down: a leftover named with a living pid is kept, and one with an ended pid is removed. Probably this is a kill(pid, 0) check, since the write code drops signal.h. The name only proves which process made the file. After a crash the same number can go to any later process, so a stale file can stay forever. The name also says nothing about whether a living process is still writing that file.

A better signal is a lock the writer holds on its own temporary file for as long as it writes. The kernel drops the lock when the writer dies, however it dies. So "unlocked" means "abandoned", and the pid in the name no longer decides anything. The write side changes with it: CreateTemporary creates the file 0600 and exclusive, then takes an flock. There is a gap between creating the file and locking it, in which another save could remove it as stale. That is handled by giving the file up and making a new one. The cleanup itself presumably tries a non-blocking lock on each candidate and removes only those it gets, but that still needs a look.

In this test, the case list gets a Locked flag. The leftover with a living pid moves from kept to removed. A new leftover with an ended pid but a held lock must be kept. The test takes that lock itself: it opens the file read-only and calls flock with LOCK_EX. It asserts the lock succeeds, so a failure to lock cannot pass as a keep. The descriptors stay open until after the save and the checks, then they are closed. The comment above the test gets a line saying the process id in the name decides nothing.

The other cases stay as they are. Leftovers from saves of other files, look-alike names such as xmap.png, extra suffixes, and names without the pid and tail must still survive. The saved file must keep its permissions, 0640 here, even though the temporary now starts as 0600.